Two things go wrong in the main window. First, the editor's word colouring ignores the text colour chosen in the settings, so recognised words in a program such as "свд = ж,7" come out in some other colour than the rest of the text. Second, when the help window is open and F10 switches between the editor and the console, or the help button is clicked, the help window seems to take over, and typing no longer reaches the editor or console. The chosen colour should apply to coloured words, and keystrokes should always go to the visible view.

The existing colour test loops over the colour cases and checks only the editor's palette for Base and Text, plus the console's own fixed green and yellow. It never checks the colouring of words, so a highlighter that sets its own foreground would slip past it. The cause is probably that the word formats are built with a fixed colour and are not rebuilt when the settings change. I will fix the colouring code to use the chosen text colour, and for each case I will extend the test to put "свд = ж,7" into the editor and read the first format range of the first block's layout. I will first assert that there is at least one range, then compare its foreground to c.foreground.

For the focus problem, showing the help window alongside the newly visible view probably activates the help window, so it keeps the keyboard. The fix should show or raise the help window without activating it, or hand activation back to the form and give focus to the view. The test will open help with F1 and then press F10 twice on whatever widget has focus, first switching to editConsol and then back to edit. After each press it processes events and checks that QApplication::activeWindow() is the form and that focusWidget() is the expected view. The help window must still be visible afterwards, since the switch keeps it open.

The help button is a second path into the same code. So the test sends F1 to the editor again, clicks btHelp, processes events, and expects the focus to still be on edit(). Activation can arrive late from the window system, which is why each check comes after processEvents.